The pupil trace only records rays that reach the image. It gives no count of how many rays were launched through the aperture or how many were blocked by obstructions, so nobody can report vignetting or obstruction fractions for a field angle. Those tallies are wanted alongside the imaged count.

Right now `TraceCellRay` collapses every non-imaged outcome into a default cell with `imaged` false. So `TracePupil` can only skip those cells, and it has no idea whether a ray missed the stop or hit an obstruction. To count things in a useful way, the cell has to carry the `RayFate` the tracer reported. I'll add a `fate` field that defaults to `NoImage` and copy `ray.fate` into it before the early return. Keeping the `imaged` flag leaves the current consumers alone.

In the loop, rays the tracer reports as `OutsideStop` never really entered the system, so I leave them out of the launched count. Every other ray increments `launched`. `Obstructed` ones also increment `obstructed`, and imaged ones increment `imaged`. `TracedPupil` then needs `launched`, `obstructed` and `imaged` counters that start at zero, probably in the header. A test should check that `imaged` matches the number of pupil rays. For a telescope with a secondary, `obstructed` should be nonzero and no greater than `launched - imaged`.